Two of the London scenes look off. At Piccadilly, the corner building is meant to have a front that curves towards the viewer, but its roofline is a kinked polygon and the screens sit flat on it, so it reads as a box with a slanted top rather than the curved corner. At Trafalgar, the figure on top of the column is so small and simple that it barely reads as a statue. The Piccadilly building should bow evenly, with the roof, cornices and the band of screens all following one curve. The statue should be larger and clearly recognisable, with a proper capital beneath it.

In `piccadilly` the corner building is a single polygon through (150, 86), (250, 66) and (420, 74), so the roof has two straight slopes meeting at a kink. The cornice is a flat `fill_rect` at y 78, the pilasters start at 90, and the billboards are painted on top of the filled facade. The building's outline is angular, and nothing on the front follows a curve. The Trafalgar statue sits on a capital 26 units wide and about 10 tall. The coat runs from 52 to 70, the head is a radius-3 circle, and the hat is a small triangle. At this scale those shapes merge into one blob.

For the curved front I want one profile function that everything shares. `bow(x)` is a half sine over the building's span, 150 to 420, that peaks in the middle. I clamp the argument so that x values outside the span give zero instead of a negative value, which needs `<algorithm>` for `std::clamp`. A helper takes a top edge with its bow depth and a bottom edge with its own. It traces the top left to right and the bottom right to left in steps of 3 and closes the path. The span is 270 wide, so the loops land exactly on 420. I could bend the existing polygon with a few more vertices, but sampling one function keeps the roof, the cornices and the screen edges parallel to each other. Several hand-placed points would slowly drift apart.

The screens are rectangles and cannot follow the curve themselves. So I make them a little larger, then paint facade bands over their top and bottom edges, cut along the curve. The band above the screens runs from the roof (84 with bow 22) down to 102 with bow 18. The band below runs from 242 to 256 with bow 8 on both edges. That way the screens appear to be set into a curved band. The stone or night gradient has to match exactly in every band, so the fill choice goes into a small lambda, and its gradient now starts at y 50 because the bowed roof rises to about 62. Curved strokes at 84, 100 and 243 take the place of the old flat cornice. Pilasters now run from 70 so they reach up under the roof. The ground-floor windows move down to 258 with height 46 to sit below the lower band. The `lit` copy of `m` did nothing, so I pass `m` directly.

Calling `scene::windows` after the boards instead of before changes the order in which `rng` is used, if `billboard` draws from it. That needs a check. Either way, any saved reference images for this scene will need regenerating.

For Nelson I keep the same layering but scale it up. The capital becomes a wider trapezoid from 74 to 88, with five half-disc leaves in bronze mixed towards the light colour. Above it sits a taller drum from 66 to 74. The coat runs from 42 to 66, with an arm, a radius-4 head at 38, a trapezoid bicorne, a longer sword and a thin pale sash line. The night colour for the figure gets lighter so the statue stays visible against the dark sky. The glow call and the lions stay as they are.

A test should render both scenes by day and by night with a fixed seed and check that the output is the same from run to run. For Piccadilly it should also check that the bow is zero at both ends, so the roof meets the walls at 84 with no step. Visually, the top band must cover the upper edges of the boards at every x across the span.